The trailing comments on the option fields in the engine options struct are padded out to wide, hand-picked columns that match nothing around them. The fields should be laid out the way the project's automatic formatter lays them out, so that running the formatter over the code leaves them unchanged and the layout stays consistent across the codebase.

The struct is plain data with default initialisers. Several fields carry explanatory trailing comments that have been hand-aligned to arbitrary columns: learnMap's comment is pushed out to line up with learningPhotos below it, and verbosity, outputFormat, quality and copyMarkers are padded to a column that no neighbouring line needs. The formatter probably aligns trailing comments only across consecutive commented lines and uses the shortest padding that block allows. Because of that, these fields differ from what it produces, and every formatter run would show noise here. The same kind of tidying is probably due in other files, such as the decoder settings and the Qt test sources, and should be done the same way.

I am changing only whitespace. learnMap's comment sits on its own between uncommented lines, so it gets the formatter's usual two spaces after the code. The verbosity, outputFormat and quality trio stays aligned as one group with the minimum padding. copyMarkers drops to two spaces. The identifiers, defaults and comment text stay as they are, so behaviour cannot change and no new test is needed. The build and the existing tests should still pass, and a formatter check on the file should report nothing.